The quoted-text writer and the quoted-text parser each keep their own hand-written list of backslash escapes: backslash, double quote, newline, carriage return and tab, plus \xHH for other control bytes. These two lists must always match. If they drift apart, text gets written that cannot be read back, or it reads back as different bytes. I want one definition of these named escapes that both directions share, so the round trip stays correct by construction. The output format and the accepted input must stay exactly as they are today.

Right now put_quoted switches on each character. It emits \\, \", \n, \r or \t for the five special characters. Any other byte below 0x20, or equal to 0x7f, becomes \x followed by two lowercase hex digits, and every other byte is copied as is. The reader in the parser class makes the mirror choice. After a backslash it switches on the next letter, maps the five letters back to their raw characters, decodes \x with hex_digit, and returns nullopt for anything else. Both switches list the same five pairs in the same order, but nothing ties them together. Adding, say, a \0 form to one side only would quietly break the round trip.

I'll put a small table of {raw, letter} pairs at file scope above put_quoted so the parser can see it too. The writer looks up by raw and the reader looks up by letter, each with std::ranges::find and a projection onto the right member. I'm keeping \x out of the table because it carries a payload and has its own bounds-checked decoding. The writer's fallback is a range test on the byte, not a single character, so it doesn't fit the pair shape either. The order of checks stays the same. A named escape wins first, so tab, newline and carriage return still use their letter forms and not \x. The \x branch still rejects a missing or non-hex digit, and any unknown letter still returns nullopt. I need to check that std::ranges::find is available here, meaning <algorithm> is included and the build uses C++20. The find also needs std::end, which probably comes from <iterator> or from a header already included.

Tests should round-trip every byte value from 0 to 255 through write and parse. They should also check the exact writer output for the five named characters and for 0x7f. On the reader side, they should check that an unknown escape letter is rejected, and that \x with zero or one valid hex digit is rejected.